The tray icon reports mouse moves over it but never says when the cursor arrives or leaves, so an app cannot show a custom popup on hover and hide it when the pointer moves away. I want opt-in mouse-enter and mouse-exit events: one enter when the cursor first comes over the icon, one exit once it has really left, and nothing at all when the feature is switched off.

Today the icon only turns the callback's WM_MOUSEMOVE into OnMouseMove. The shell sends moves while the pointer is over the notification area, but nothing when it leaves, and TrackMouseEvent is probably no use here because the icon is drawn by the shell and not by our hidden handler window. So the exit has to be found by our own check. I plan to treat the first move as an enter, start a timer, and on each tick compare the cursor position with the icon's rectangle. Once the cursor is outside, I fire one exit and stop the timer. Later moves while we are already "inside" should still reach OnMouseMove but must not repeat the enter.

The test should pin down these points. Two moves give one enter and two move callbacks. A short pump with the cursor still at the same spot gives no exit. Moving the cursor away leads to exactly one exit within a bounded wait. A new move after that is a fresh enter. After the feature is turned off, the timer must be gone, so moving the cursor away later produces no further exit. I still need to check how the fixture decides where the icon's rectangle is, so that the chosen cursor coordinates really fall inside it and outside it.